The updater test file does not follow the project's formatting style. Some one-line definitions run past the column limit, and access specifiers are not indented the way the formatter expects. Reformat it to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The updater tests still carry hand-written layout. The `fakePlayer` helper and the `put` member are each written on a single line, and both exceed the column limit. The `protected:` label in the `Updater` fixture sits flush with the class keyword, while the formatter wants it indented by two spaces. The HTTP download tests are getting the same treatment, so this is probably a project-wide pass with the formatter config. I keep it purely mechanical: I break the overlong bodies onto their own lines and re-indent the access specifier. The logic stays exactly as it is, including the `readWholeFile(...).value_or("")` fallback and the `ASSERT_TRUE` around `writeWholeFile`.

I don't hand-tune the other lines, such as `read`, `exists` or `serveDownload`. They already fit, and the formatter leaves them alone. No new test is needed. The existing `Updater` suite should build and pass unchanged, and running the formatter again should produce no further edits to this file.